When a movie is recorded to AVI or Matroska and the disk fills up, closing still reports success. Those files keep a header that lists every frame written, even when the data never reached the disk, and the finished-file check trusts that count. Closing should report a movie that lacks frames, whatever the container.

The close check in OpenCvMovieWriter, indexedFrames, opens the finished file, takes the frame count the reader lists from the container, decodes the first frame and returns that count. For MP4 this works, because the index is written last, so a cut-short file does not open at all. The AVI and Matroska muxers instead rewrite the count in their header in place, so a truncated file still states every frame. I am replacing the check with heldFrames. It keeps the open-and-decode-first-frame step, then counts whole video packets with wholeVideoPackets and clamps the result at 0. Reading every packet costs a pass over the file, but without decoding, and only a count of what is actually there can be trusted. The reader is scoped so it closes before the packet count runs.

This benchmark times the finished-file check, so it must now call heldFrames. Its comment should describe the new work: the first frame decoded and the packets read back. Timings will probably go up. close's error messages keep the same text. A test should cut an AVI partway through its last frame's data and expect one frame fewer, then cut it just after that data, where only the index is lost, and expect every frame.